The grid has no working in-place editing: pressing F2 or typing into a cell does not open an editor over it, so users cannot enter long, amount, date, time or list values directly in the sheet. We need editors that open over the cursor cell and write the typed value back. An emptied editor should make the cell missing. The change must be reported to the host, and the cursor should move on the key that left the editor. List cells should drop their list on Alt+Down. Closing the sheet must leave no editor behind.

Today the sheet keeps one editor pointer, m_pEdit, and deletes it in the destructor. The message map does not route any child-control notifications, so nothing reacts when an editor loses focus or a combo box changes. I want a masked edit (control id 1) or a list combo (control id 2) created as a child over the cell. The sheet should then react through EN_KILLFOCUS and CBN_KILLFOCUS (both go to one handler), CBN_SELCHANGE and CBN_CLOSEUP. Routing by fixed control ids in the sheet's own map keeps everything inside CQorSheet. Subclassing each editor would scatter the logic across the control classes.

The hard part is lifetime. Closing the editor from its own kill-focus notification means the window is still running its message handler when we would destroy it. So I keep a separate m_pRetiredEdit for the last closed editor and free it later. The destructor has to delete it as well as m_pEdit, or one editor leaks when the sheet closes with an editor just closed. Beside that I need the editor's font, the edited column (the row stays the cursor row), and an SS_CELLNOTIFY that outlives the notification so the WM_SS_CELLCHANGE pointer stays valid. I also need a guard while a format message box is up, so its focus theft does not close the editor again, and a flag for the drop-down closing once. The constructor initialises all of these but the font to NULL or 0, with m_lEditCol at 1 like the cursor.

The kill-focus notice to the host is factored out so the editor path can send it too. Key handling opens the editor, and F4 maps to F2. Tests should pin down each cell type getting its editor with control id 1, and the typed values written back. They should check that F2 shows the cell's value and that an emptied editor makes the cell missing with one change notice. They should also cover negative numbers being allowed only where the cell permits, and Return moving the cursor to the next column.